Our node tests call processBlock directly from whatever thread happens to run the test, such as the gtest main thread or a spawned worker. In the real engine, rendering only happens on the audio thread. The tests should run every block under that same audio-thread context, so the render path is checked under the conditions it actually runs in. The expected metering and pass-through results must not change.

In the LevelMeter node tests, the feed loop and the pass-through test each call node.processBlock(kBlock) straight from the test thread. One of those calls runs with no input connected, and another runs with a stereo buffer set as input 0. Nothing establishes that the caller is acting as the audio thread. The same bare calls appear across the other suites: AudioGraph, MasterChain (including its rendering worker threads), TrackPlayer, the deck and the transport tests. If the render path is to rely on, or check, being on the audio thread, every one of these call sites needs the same treatment. A shared helper in the test support code, next to AllocationGuard, keeps that in one place.

I wrap each call rather than marking a whole fixture once. Some tests start their own render thread, so a per-fixture setting on the main thread would miss them, and a per-call wrapper follows whichever thread actually renders. The wrapper has to be cheap and must not allocate. It runs inside ScopedRealTimeThread regions where real-time allocations are counted, so any allocation would break the allocation tests. The assertions stay as they are: the buffer must come back bit-identical and in place, the peak must read 0.5 at once, and the no-input block must still be harmless.